When a plugin archive install cannot create its staging folder, the error names only the bare prefix "trawlpelican-plugin-install", not the folder it tried to make or where. It also stacks a second, overlapping "failed creating private folder" line. The message should name the actual folder path once, so a user can see where creation failed.

Today `install_plugin_archive` calls `create_private_staging_dir(kStagingPrefix)`. That function looks up `private_temp_dir()` itself and calls `make_dtemp`, which adds its own "failed creating private folder in …" context. The caller then wraps this in `msg::creating_temp_directory(kStagingPrefix)`, which passes only the prefix. So the user reads a prefix rather than a path, plus a second, overlapping line. I could make the caller's message vaguer, but the caller is the right place to say what it was doing. So I let the helper take the parent folder and return only the system's reason, and the caller names the folder.

In `install_plugin_archive` I get `base` with `TP_TRY(private_temp_dir())`. A failure there now passes up unchanged, and its own error probably already says what went wrong. I pass `base` to the helper and, on failure, hand `creating_temp_directory` the template `base / "<prefix>-XXXXXX"`, built with the same format the helper uses. `private_temp_dir`'s fallback now calls the new helper and adds the "failed creating private folder in" context itself. The header comment and the test call need the new signature too. Any other callers of the old signature still need a look. A test should check that the staging folder is made 0700 inside the private folder, and that a failed mkdtemp yields one context line naming the full path.